The state for editing one clip is scattered across the main window: the clip's video path, its length and duration texts, the text item being typed and the list of subtitle records. Nothing ties these to the clip whose page is open, so values from one clip's page can linger into the next. For example, a short or unreadable duration keeps the clock text of the row opened before. Editing should hold one clip's state together and only while that clip's page is open. The subtitle window's rows, renames and deletes should read and write that clip's records.

Right now the subtitle window test fixture builds a CMainWnd with no window and pushes three records straight into m_main->m_vecTextItems. The tests then check that list: each row's FileName, start and end texts match the record, a rename writes into the record at once, a delete leaves the list empty, and the pencil test changes the first record's text before running. That flat vector sits on the main window beside m_textItem, m_strClipFile, m_nClipDuration and the subpage duration strings. None of them knows which clip it belongs to, or whether any clip page is open at all.

The main window is moving all of this into one optional per-clip edit session, reached through m_clipEdit. It holds the clip's video path, its duration, the default text item being typed and the subtitle records. Opening the subtitle page starts the session from the row through BeginClipEdit. Code that needs it, like StartTextItem, returns early when no session exists instead of touching stale members. That means the subtitle window and these tests have to reach the records through m_clipEdit->textItems.

I prefer this to keeping the members and clearing each one when a page closes. A clear-on-close list is easy to get wrong every time a field is added. The duration case shows the cost: a short clip kept the previous row's clock text. With one session that is created when a page opens and dropped when it closes, nothing can leak between clips. A missing session is also a visible state the code must handle, not a silent empty vector.

For this fixture, the setup has to emplace the session before filling records. It plays the part of "a clip's subtitle page is open". Without it, m_clipEdit->textItems would dereference an empty optional, and the window code would probably treat the page as closed. Every place that read m_vecTextItems moves to the session's textItems. The pencil test writes m_clipEdit->textItems[0].text before Run, so the session has to exist by then, and the setup order covers that. The player event tests and the clip page tests change the same way. They read clipDuration, defaultTextItem and clipVideoPath from the session, and their expectations for short durations now show the clip's own zero length.

I still need to check the edge cases in the window code. When deleting the last record, the session's list must end empty while the session itself stays alive, because the page is still open. Renaming must write into the session's record, not into a copy, since the test checks the record as soon as SetText runs, before the edit ends. I also have to confirm the subtitle window never caches a reference into textItems that a delete could leave dangling. The existing check that m_pCurrentItem is null after a delete covers the layer side, but the window side still needs a look.

The tests should pin down the following. Rows show exactly the session's records in order. Renames are written into the session's record both while typing and after Return, Escape or a click elsewhere. Deleting empties the session's list and disables export. The broader suite should also show that a clip page opened after another one carries its own duration texts, not the previous row's.